Starting the program takes longer than it should. While the web engine starts up, which mostly means waiting for its helper processes, nothing else gets done. Only afterwards does the program copy the shipped profile files, then read the splash picture, and the first windows still have to look up the fonts for the Chinese captions. That is idle time a user sits through on every launch. These preparations should overlap with the web engine's start, so the splash and main window appear sooner. What the program shows and does once it is up should stay the same.

In `run`, everything happens in order. It builds the prompts, the settings store and `WebEngineEnvironment`, and only then creates the `ProfileFolder` and calls `prepare` with the shipped profile folder. After that, `launch` constructs `frmSplash` from the program folder, so the splash reads its picture from disk right there. The first windows that draw the Chinese captions also pay for the font lookups, in both regular and bold. None of this depends on the web engine, yet all of it waits behind a step that is mostly idle.

I want to start three pieces of work with `std::async(std::launch::async, ...)` before the web environment is built: the profile copy, reading the splash picture, and a small font warm-up that measures a sample caption in normal and bold weight. The font database is shared between threads, so the windows built later should find those lookups already done. I need the program folder in the context before these start, so I move the `AppContext` setup earlier. The profile task captures `profile` by reference, which is fine because it is joined with `wait()` before `profile.path()` is read. The fonts are also waited on before the windows are built. The picture must come back as a `QImage`, because a pixmap cannot be made off the GUI thread. Its future is only collected with `get()` when `launch` is called.

So `launch` takes an extra `QImage` with an empty default, and `frmSplash` takes a picture instead of a folder. When the image is null, it reads the picture from the program folder as before, so other callers such as tests keep working unchanged.

Nearby, there is another wait of the same kind. `WebEngineBrowser::navigate` currently defers its load with a zero timer. I would rather keep the browser synchronous and have `MultiSearch::GoSearch_Click` defer each navigation, so every search window opens first and the loads start from the event loop. Because `navigate` then clears `m_crashedAddress` right away, `refresh` has to pass it a copy. The window icon can also be drawn once at 64×64 instead of at several sizes. A test should pin down that after a search opens several documents, none of their browsers has been called yet. It should also check that each one later navigates to its own engine's URL with the query.